The network picture window has several rough edges. It can open partly off the screen or on top of the window it serves. When it is opened again, or shown a network with a different number of nodes, it keeps the old zoom. The line of text under the picture does not change as the arrow keys move between nodes, so screen-reader and keyboard users get no feedback. Save Picture also suggests no file name. The window should open wholly on screen, beside its owner where there is room, and start each showing with the whole network in view. The description line should follow the keys. Save Picture should suggest a sensible name and folder.

Today TPictureWindow writes Description only in ShowNetwork and LayoutDone, right after Canvas->SetPicture. When the canvas's focused node changes because of an arrow key, nothing refreshes that line, so the accessible text goes stale. I will connect to the canvas's Described signal and set Description from Canvas->accessibleDescription() there. Then every change the canvas announces, including a new picture, updates the line, and the two direct setText calls can go. I still need to check that the canvas emits Described both when its picture is set and when the keyboard moves between nodes. If it does not, the line goes blank after a layout.

Zoom persists because nothing resets it. I will call Canvas->FitToWindow() in a showEvent override, so each showing starts fitted. I will also call it in ShowNetwork when the node count changes and the old positions are thrown away, because a different network should not inherit a zoom chosen for another. Before SetPicture I also call MarkCutOffNodes on the picture. That way the first, position-less picture already carries its node markings and does not wait for the layout to finish.

Placement gets a new method, PlaceBeside(work). It takes the available geometry of work's screen and tries four regions in turn: right of work, left, below, above. It uses the first region that fits a least size, which is minimumSizeHint expanded to 560 by 420 plus frame. Inside that region the window gets a wanted 820 by 680 plus frame, bounded by the region. On the left side it hugs work's left edge, and above work it hugs work's top. Frame margins are the window's own once it is visible. Before that I borrow work's margins, since an unshown window has no real frame yet. If no side has room, the window goes over the top of work, whose buttons are along its bottom. Its height is cut to two thirds of work's height, but never below the least height the screen allows. Last, I clamp the size and position so the frame lies wholly within the available area. Then I call setGeometry with the frame margins removed. Simply centring the window on the screen would have been easier, but it would cover the very window whose buttons drive it. A null screen returns early. The caller still has to invoke PlaceBeside before showing the window; which window that is needs a look.

For saving, a new NetworkFile function member supplies the demand data file name, or nothing. The suggested name is that file's complete base name, or "network" when there is none. The extension is .png when the last filter index was 2, otherwise .svg. The folder is the last saved picture's folder if there is one, else the network file's folder, else none. I write the suggestion into SavePicture.FileName before calling Execute. Whoever owns the window must set NetworkFile, probably from the link window's SaveNodes file name.

This also needs QFileInfo, QScreen and <algorithm> for std::clamp, min and max. The header has to declare PlaceBeside, NetworkFile and the protected showEvent.

Tests should check four things. The picture's frameGeometry lies within the screen's available geometry. Zooming in, closing and reopening gives a zoom of 1.0 again. After the canvas has focus, pressing the Right arrow puts the reached node's name ("At node 1 N1;") into Description. Finally, the save dialog first suggests "network.svg", and once the demand file is set it suggests "Harbour Roads.svg" in the last picture's folder.